In the operator console, the actions that change things (deleting a group or changing its owner, operating on a log file, cleaning up a departed user's account, creating a new account) run whenever a request names them. Nothing ties the request to a page the console served in the operator's own session. When signed sessions are on, each of these actions should run only if the request carries the session's token. A login form that arrives already naming one of them should show the operator the page that offers it, not carry it out. The logout link should carry a token too.

Today `OperAdmin::HandleEvent` reads the `program` parameter, falls back to "front", and walks `kEvents` in order. The first entry whose name matches, ignoring case, runs its handler. Read-only pages and changing actions go through the same path. So `operOnGroup`, `operOnLogFile`, `operOnUser` and `createNewAccountProcess` run for any request that names them and passes the usual login check. Only the session cookies stand behind them, and a browser sends those with any request. The logout link in `GenOperAdminNavbarPage` is a bare URL as well.

The table is where I can tell these actions apart. I'll give `ConsoleEvent` one more member that defaults to null, so every read-only entry stays exactly as it is. For each changing action it names the event of the page that offers it: `genGroupResUsage` for group operations, `genLogFileOperPage` for log files, `genUidResUsage` for user cleanup, and `createNewAccount` for the account form. The dispatcher can then require a token only where that member is set, and it knows where to send the operator when the action can't run. A separate list of protected names would drift away from the table. Putting the check inside each handler would repeat it four times.

The session layer already provides the pieces I need: `ZaSignedSessions`, `ZaProtectUrl` to stamp a URL with a token bound to an event name, and `ZaRefuseForgedAction`, which returns a refusal page or null. In the dispatcher, a matched entry with an offering page first checks for a login form. If signed sessions are on and the request carries both `login` and `password`, I look up the offering entry and return its page. That page is built in the new session and so carries a fresh token, and the action itself never runs on the strength of a login alone. Otherwise I ask `ZaRefuseForgedAction` and return its page if it objects. Only after both checks does the handler run. Whether that helper lets everything through when signed sessions are off still needs a look, because the old behaviour should hold in that case.

The offering lookup compares with `strcmp`, not case-insensitively, so each offering name has to spell a table entry exactly. The `createNewAccount`, `genLogFileOperPage` and `genGroupResUsage` entries are in the table. I still need to confirm that `genUidResUsage` is an entry spelled that way. If a name matched nothing, the lookup would quietly fall through to the token check, which is acceptable but not what I mean. The offering handlers take their arguments from the request, as `GenGidResUsagePage(nullptr, nullptr)` suggests, so the group or uid in the login request should probably still pick the right page.

The token has to be issued wherever these actions are offered. That means the change-owner and delete buttons on the group page, the change-owner links on the owned-groups page, the remove button on the user page, the form action of the create-account page, and the log-file operation page. In this file it means the logout URL, protected under `app_common_prog_logout`. The check for that event lives with `ZarvoAdminCommon`'s handling and probably needs its own look. I'm also adding the session header include here.

Tests should pin down several things. Each of the four actions without a token returns the refusal page, and its handler has no effect. The same actions run with a valid token from the offering page. A login-plus-password request naming an action lands on the offering page and changes nothing. Read-only events behave as before. A mixed-case `program` still reaches the protected path rather than slipping past it.